The check that a remote path's file part is one plain file name differs from the similar checks elsewhere in the program. Here it lets through names containing a backslash or a NUL, which other places refuse. Every place should accept and refuse the same file names.

Right now SplitRemotePath takes the file part and, when there is no directory part, drops one leading '/'. It then refuses the name only if it still contains '/' or is exactly "." or "..". It never looks for '\\' or NUL, and it lets an empty name through. The checks elsewhere also differ from one another. The password-file check refuses NUL, the folder content source and the catalogue item check refuse backslash, and the job-name check refuses neither. I want one shared IsPlainFileName, kept with the other core name helpers, to hold the rule, and each place to call it instead of keeping its own copy.

The shared rule probably also refuses an empty name, as the local helpers did. A remote path like "/" with no directory part would then be refused where it used to split, so I need to check that no caller relies on that. The directory-segment loop stays as it is.

Tests should cover names with a backslash, with a NUL, ".", "..", and empty. They should also confirm that a leading "/" without a directory is still dropped and that ordinary names still split.